The out-of-view delay helper has two names for one operation: the public flush() only forwards to a private release(). That extra layer adds nothing and makes the class harder to follow. I want one entry point that does the release, with no change in behaviour.

Today the single-shot timer's timeout connects to release(), and checkAfterFrame() calls release() when holding is set and the changed item is no longer below the view. The public flush() just calls release(). release() itself returns early if nothing is held, and otherwise lets the held text through. So there are two names for the same action. I'll move the body into flush(), point the timer connection and checkAfterFrame() at it, and drop the release() declaration from the header. I keep flush() rather than release() because it is the public name that outside callers probably already use, while release() is private. Any other callers of release() inside the class still need a check.

Behaviour should not change. Calling flush() while nothing is held stays a no-op because of the early return on !holding. Tests should confirm three things: the timer timeout still releases held text, an explicit flush() releases it immediately, and checkAfterFrame() releases once the item scrolls into view.